Two tests check where the console puts its files: one checks the profile location, the other the unsaved test's copy. They live in different test files, yet both check the same thing, namely how ZEF_PROFILE, XDG_CONFIG_HOME and XDG_STATE_HOME steer the default paths. The copy's test also does not restore XDG_STATE_HOME properly when it was unset before, so it can leak an empty variable into later tests. I want one test to cover both locations in one place, and to leave the environment exactly as it found it.

The profile test today loops over three cases. It sets ZEF_PROFILE, or unsets it when the case gives an empty string, and it always puts XDG_CONFIG_HOME, even when the value is empty. It then compares CProfile::DefaultPath and restores both variables, unsetting them if they were null before. The recovery test is a RecoveryTest fixture case. It does the same for XDG_STATE_HOME against CRecovery::DefaultPath, with cases for an absolute state folder, an empty one and a relative one. At the end it calls qputenv with the old value even when that value was null. That probably leaves an empty variable behind rather than an unset one. The two tests cover the same rule: the environment decides where the console's files live. Keeping them apart means each one restores its own variables by hand, in a slightly different way.

I will fold both into one table-driven test, DefaultPaths. It keeps an array of the three variable names and saves all three old values. Each case holds three values, the expected profile path and the expected copy path. The cases keep the old coverage. In the first, everything is set and ZEF_PROFILE wins, while the absolute state folder gives /var/lab/state/zef/unsaved.ZEF. In the second, only the configuration folder is set, so the profile goes there and the copy falls back to ~/.local/state/zef/unsaved.ZEF. In the third, nothing is set except a relative state folder; the profile lands in ~/.config/zef.ini and the relative state folder is ignored for the home fallback. Every variable is handled the same way: an empty value unsets it, anything else puts it. Restoring uses isNull to choose between unset and put. That fixes the leak and treats the three variables alike.

The empty configuration case now unsets XDG_CONFIG_HOME instead of setting it to an empty string. I expect both to fall back to the home folder, but it is worth confirming that CProfile::DefaultPath treats the two the same. The recovery assertion streams the state value, so a failure names the case.

Elsewhere, the RecoveryTest case goes away, and this file now includes the recovery header. The test should pin down the precedence for the profile (ZEF_PROFILE over XDG_CONFIG_HOME over the home folder). For the copy, it should pin down that XDG_STATE_HOME is used only when it is absolute.